The source and test files don't follow one consistent layout. Include blocks are only partly in alphabetical order; for example, the file-utility header sits after the values header in the program settings file. Some short functions and lambdas are squeezed onto one line past the column limit, while nearby code wraps differently. Long calls and string-literal arguments are split in an ad hoc way. I'd like the whole tree formatted to the project's formatter style so diffs stay small and reviews focus on behaviour. Nothing the program does should change.

In this settings file the include block is mostly alphabetical, but "foundation/file_util.h" comes after "values/column_types.h" instead of at the top of the foundation group. Several bodies are packed onto one line. These include the `text` lambda in `ReadGeneralSettings`, the `number` lambda in `ReadRuntimeSettings`, `ReloadConfiguration`, and `BackgroundColour`. Some of these run past the column width that the rest of the file keeps to. `SaveRuntimeSettings` wraps its `Format` call for the "Location" string by aligning to the open parenthesis. The formatter instead breaks right after `runtime.SetString(` and fits the whole `Format` call on one continuation line.

The cause is simply that the code does not match the formatter's output. So the fix is mechanical. I run the project's formatter over the tree and don't hand-pick a style per file, because hand fixes would drift again. Sorting includes within each blank-line-separated group keeps the grouping (standard headers, then project headers) and only reorders inside a group, so the file-utility header moves up next to the text codec header. Short functions get expanded to multi-line bodies. That matches how the formatter is probably configured to treat function bodies, since the neighbouring functions already look that way.

The same pass touches the other files. In the config-file tests, the long concatenated literals and the `Case` table get re-aligned, and the struct is split across lines. In the startup test, the include order is fixed and the long `Config(...)` literal is re-wrapped. The config checker gets the same include reorder plus re-wrapped `Format` and `QualifiedColumnName` calls. The CLI test has its command string and return braces re-wrapped. I need to check that no string literal's content changes when adjacent literals are re-broken. Concatenation is purely lexical, so splitting between literals is harmless, but a split inside a literal would not be.

There is no behaviour to test. The existing suite, including the config-file parsing cases and the huge-count startup case, should still pass unchanged. That shows the reformatting altered only whitespace and include order. Include reordering could in principle expose a header that relies on something included before it, so a full build confirms the reordered files still compile.